The subscriber entry window has several gaps. A new subscriber, and the status bar, should take their issue from the selected account, not from wherever the accounts table happens to stand. Creating a subscriber with no valid account should be refused, with a message. A deleted, not yet archived subscriber's number must not be given out again. A code from "Par CP" should fill the town line. An unknown postal code should open a picker. The street picker should open on the typed street, and never for an empty one. F-keys for later windows should say so. The search boxes should limit what can be typed, and Enter should open only a subscriber that exists.

The entry window makes several assumptions about table position and input that fail on an operator's real paths. The issue of a new subscriber, and the one shown in the status bar, should come from the account held in SVGNOCOMPTE. If they are read from the record the accounts table stands on, they go wrong as soon as the accounts window leaves that table on another account. My test appends account 2 after setting NOREV 152 on account 1 while SVGNOCOMPTE stays "1". Panel 2 must show 152, and a subscriber created from Edit1 with Insert must get 152 in PRENUSERVI. I will probably read the account by its number, through a small lookup. With SVGNOCOMPTE set to an account that does not exist, Insert must create nothing. It must show exactly one dialog starting "Aucun compte n'est sélectionné" and leave Panel10 disabled.

Numbering has the same weakness. The account insertion in the client selection took the last NOCOMPTE in index order plus one, so deleting the highest account handed its number out again. The subscriber number needs the same fix. The new number should follow the highest one, deleted rows not yet archived included, and it should be stored at once under the file's append lock. A shared numbering helper fits better than patching each caller's Last-then-Append sequence. The test deletes the current subscriber and checks that the highest live number has dropped. After Insert, it expects SVGNOABO and NOABO to be the old highest plus one.

For addresses, a code entered through "Par CP" must fill ADR07 and the town line ADR08 exactly as a typed code does. ADR08 must still hold the office after the record is saved, with no messages. I take the expected office from the CP reference table rather than hard-coding it. A code typed into DBEdit85 that the table does not know should open a picker. "750" opens the postal code picker near rows starting with 750. "ABCDE" also opens it, and Cancel keeps what was typed and the old town. "99999" is a foreign code, since foreign codes are five digits from 99000 up, and it opens TETRANGER instead. I check the dialog sequence and finish the pending entry after each case.

The street picker should open on the street the typed line names. For "10 BOULEVARD VOLTAIRE" at 75011 that is "VOLTAIRE (BOULEVARD)", and the house number must stay in ADR05. An empty street must not open the picker at all. The older street test compared LIBELLVOIE with GE "GARE", and that check is too loose. I now take the shown line from the picker's own street line and require the LIBELLVOIE prefix to be "GARE".

For keys, F2, F4, F6, F8, F9, F10, F11, F12 and Delete in the grid should each inform once, naming the key's window and "prochaine version". The same holds in Edit1, except for Delete. There Delete must edit the text: "AB" with the cursor at 0 becomes "B", with no message.

Finally, the search boxes. "Par Numéro" takes digits only, up to the width of NOABO, and typing must not raise error boxes. "Par Nom" is limited to the width of NOMLONG, because the same text becomes the new subscriber's name. NOMLONG holds it whole and ADR02 holds its first 15 characters. Both widths should come from the catalogue rather than literals. Enter in Edit1 should open the subscriber found in edit mode, with focus on DBEdit76 and Entry on the table's bookmark. Enter on a number that does not exist must leave Panel10 disabled and Entry inactive rather than opening the nearest subscriber. I also want closing the window to save the pending entry, and Entry to watch the subscribers table.